On a display where no compositor blends translucent windows, such as a bare X server, the fire-control message dialog shows black where its translucent background goes unpainted. It should show a solid white face with a light grey-blue edge instead, so that the alert stays readable.

CFireCtrMsglDlg sets Qt::FramelessWindowHint and Qt::WA_TranslucentBackground in its constructor. Without a compositor, the pixels its style leaves unpainted come out black, so the dialog appears with a black ground and black corners. The hide-variant dialog, the login window, the picker popup and others are getting the same fix. They use the shared uikit OpaqueFrame helper, which probably paints an opaque face behind the window only when windows are not blended.

I follow the same pattern here. I include uikit/OpaqueFrame.h and create an OpaqueFrame on `this` over the whole rect(). I give it a white fill (FF FF FF) and an edge of B8 C7 CC so it matches the dialog's own look. I don't use plain() the way the hide dialog does, because this dialog has a visible border colour. I also leave the translucent attribute alone so that composited displays look the same as before. The screenshot test, which now includes CFireCtrMsglDlg, should check that nothing black shows around or inside the dialog on Xvfb, including at the corners.